The OS layer is supposed to hold every call the library makes to the operating system, so a port only has to write one file beside the POSIX one. Today that is not true: clearing secret bytes, finding the last path separator, converting times to local time, decoding DOS-era CP437 names and loading shared libraries at run time still sit outside it. Please bring them in.

Right now the header covers opening and naming files relative to a directory, reads and writes, identities, times, permissions, the process id and large allocations. The remaining system dependencies probably live in the code that uses them: clearing key material, splitting paths on '/', localtime_r, turning OEM names into UTF-8, and dlopen for the crypto library. Each one ties that caller to POSIX. I am declaring small, plain-typed functions here, with the POSIX bodies in os_posix.cpp. The separator and library-name rules ("lib" + base + ".so." + version) belong to the port, not to the callers. Clearing has to be a write the compiler cannot drop, so it goes through explicit_bzero rather than memset. localTime reports failure instead of returning a broken tm. loadLibrary passes the dlerror text back through `error`, using "unknown reason" when dlerror returns nothing.

CP437 goes through iconv. If iconv_open fails, ASCII bytes pass through and every other byte becomes U+FFFD. The output buffer holds three bytes per input byte plus four. A byte iconv rejects is replaced with U+FFFD and skipped, and the loop stops if fewer than three bytes of room are left. The callers still need a look so they use these functions. Tests should check that 0x80 decodes to 'Ç', that ASCII is unchanged, that lastSeparator returns npos when there is no '/', that sharedLibraryName("crypto","3") gives libcrypto.so.3, and that a missing library fills `error`.